Opening a document currently reads the whole file into memory and then builds its decoded text as a second whole copy before the editor ever sees it. Large files therefore cost several times their size in memory. Loading should stream the text into the editor instead. A failed or cancelled load must still leave the open document exactly as it was.

Today LoadFileToEditor calls LoadDocumentFile, which reads every byte of the file in one go and decodes it into a std::string in Decoded.Text. That string is then moved into Document.LoadText. The file's bytes and its full text are both alive at once, and each is held whole. The codec now has a streaming overload that pushes decoded pieces into a TTextSink. So I ask the editor for a TLoadingText through Document.NewText() and hand that to LoadDocumentFile as the sink. The base NewText just gathers the pieces and calls LoadText. The Qx editor's version probably feeds them straight into its rows loader.

Whatever happens, the shown text must not change until the load succeeds. The sink fills beside the shown text, and only Text->Load() swaps it in, after the environment and share mode are set. On ReadError or Cancelled I return early. The unique_ptr then drops the partial text, and the document is left as it was. Restart matters too: the decoder may start over after a fallback, so the sink has to discard what it already received. A test should check that a load which is not Loaded leaves the editor's lines untouched. It should also check that the streamed text matches the gathered text no matter how the reads are split.